Appending one attributed string's parts to another is a hot path, and taking a mark or reading a part's text there costs more than it should. Both should be as cheap as possible, with exactly the same results as today.

Right now `mark()` is only declared in the header and defined in the source file. Every caller elsewhere pays a real function call just to read three sizes: `text_`, `utf16Length_` and `runs_`. `Part::textIn` goes through `std::string_view::substr`. That checks `byteStart` against the text size, can throw, and clamps the length, even though a part's bounds probably always come from `partSince` on the same string. I will define `mark()` inline in the class, with the same three casts, and delete the out-of-line definition. I am not counting on link-time optimisation to do this for me. `textIn` will build the view straight from `text.data() + byteStart` and `byteLength`.

The catch is that the bounds check and clamping go away. A part must be used only with the text of the string it came from, so I will add a comment saying exactly that. An empty part at the very end, where `byteStart` equals the text size, still gives a valid empty view. The `appendPart` code in the source file moves to the same direct-pointer style. Tests should pin down that `textIn` returns the same characters as before, including for empty and trailing parts. They should also check that a part taken with `partSince` right after `mark()` covers exactly what was appended since.